When you Tab past the last control on the page (or Shift+Tab past the first), keyboard focus leaves the page. From then on no key reaches the page until you click inside it again. For keyboard-only users the app is effectively stuck. Focus should instead go round to the other end of the page, the way a browser brings it back after its own bar.

Right now show_window sets the web view as the window's only child and hands it to input_order_.watch, and nothing else governs focus. When the page gives up focus at either end of its tab order, GTK moves it to the window's next focusable widget. That widget is a text view the web view keeps inside itself. The text view takes Tab as text input, so the page never sees another key until a click brings focus back. I could try to stop the page from giving focus away, but the page side isn't something I control cleanly. It is simpler to watch the window. I'll connect to notify::focus-widget and, whenever the new focus widget is a descendant of web_view_ other than the view itself, grab focus back onto the view. The page then has no focused control, so the next Tab lands on its first control and Shift+Tab on its last.

One edge case matters. A select's dropdown list and the context menu are popovers inside the view, and they must keep their own focus. So I only grab when gtk_widget_get_native of the focused widget is the window itself, and I also guard against a null view or null focus. keep_focus_in_view gets a declaration in the header and is called right after input_order_.watch. A test should check three things. Tab from the last control reaches the first. Shift+Tab from the first reaches the last. An open select list keeps keyboard focus.